Code that shows tide times in the user's chosen time reference can only get a day shift relative to the port's own zone. It cannot get the plain hour offset from UT for that reference. That offset is wanted so times can be converted from UT directly, with the same mapping of reference codes everywhere.

Right now TideContext::shiftDays holds the only mapping of reference codes. Code 0 returns zero at once. Code 1 means one hour and code 2 means two hours. Any other code means timeReference_ minus 100 hours. That value is subtracted from currentTimeZone_ and divided by 24. So the UT offset of a reference exists only inside that function, and any other caller would have to copy the if-chain. I want one free function that takes the reference code and a port zone and returns hours from UT. For code 0 it returns the port zone. I also want an offsetHours member on TideContext that passes in the current port's zone.

shiftDays then becomes zone minus offsetHours, over 24. For code 0 this still comes out to zero, because the offset equals the zone. That is only true if nothing else has changed the arithmetic, so I will note it beside shiftDays.

A test should check codes 0, 1 and 2 against a fractional port zone. It should check a code like 95, which gives a negative offset. It should also check that shiftDays returns the same values as before for every code.